An artistic work-product node whose picture index has no picture of its own, such as a colour set kept from a UML look, draws an empty picture area. It should show the picture the node already had: the blue page when fresh, otherwise the last picture set.

Today `CWPBox::draw` looks up the artistic bitmap with `NodePictures::workProductPicture(m_pictureIndex)`. When the index is one without an artistic picture, such as 5 or -3, the lookup probably yields a null picture, so `isNull()` skips `DrawPicture` and the box is blank. A fixed fallback to the blue page in `draw` would not be enough, because a node that had the green page and then index 7 should keep the green page. The node already has `m_pictureResource`, which probably holds the bitmap resource of the last index that had a picture and the blue page's resource when fresh. I still need to confirm in `setPicture` and the constructor that it is only updated for indices with a picture. If so, drawing from it is right. I will add a small reverse lookup over `kArtisticPictures` from resource to picture index, returning -1 when nothing matches, and pass that to `workProductPicture`.

The test should build a fresh node with index 5 and one with -3, and expect both to draw exactly like index 1. A node given 2 and then 7 should draw exactly like index 2. Each case should also check that the picture area has ink, so a blank result cannot pass by matching a blank reference.